Reading a value off the nomogram's scales means judging it by eye between printed ticks, and screen readers get nothing useful from the strips, bars or buttons. Resting the pointer on any scale should show the exact value under it. It should stay correct while the strip slides, and every control should carry an accessible name and description.

Today ScaleStrip only records draw ops in twips and paints them from a kept pixmap. setLeftTwips moves the widget to a whole pixel, so the strip has no notion of what value sits under a point. I give it a non-owning pointer to a reading object and handle QEvent::ToolTip in event(). The value has to come from the exact leftTwips_, not from the rounded pixel position, otherwise the tip disagrees with the fixed scales beside it. So I map the pixel back to twips with a half-pixel tolerance, and I leave the text empty off the ticks so the tip hides there.

The awkward case is a strip sliding under a pointer that is not moving. No new ToolTip event arrives, so I store where the pointer rests in parent coordinates, which stay put as the strip moves. After each move, if a tip is visible, I refresh it or hide it. I clear the stored point on Leave. The main window has to attach a reading to each strip. A test should pin down that readingAt with a fractional Left, and at a point off the ticks, returns empty.